The console's input path carries two optimisations that make it hard to follow and to test. Long texts leave their memory behind for the next long line to reuse, and the thread that reads requests sometimes runs a call itself before handing the reading on. I want both gone, with plain line reading and plain releasing of results. One guarantee must survive and be pinned by a test: a call that takes a long time must not delay a quick request sent after it, and replies still come in completion order. Long request lines must still arrive whole.

Today the line reader's constructor calls `thelib::spare_room::use()`. When `fill` has to grow its buffer past `spare_room::kMinRoom`, it first tries `spare_room::take` to reuse room an earlier long text left behind. Otherwise it reserves fresh memory and advises large pages on it. On the other side, `release_at` in the JSON code hands long strings to `spare_room::keep`, and for arrays of more than 64 items it skips looking at their strings. The ipc main adds a `ReadRelay` with `kLendPatience` of 4000 µs. A call read while nothing else waits or runs is run on the reading thread, and another thread takes over reading once that patience runs out.

The reuse scheme couples the reader, the JSON release and the tests to a shared global pool. Its main benefit was pages that are already touched. The relay trades a thread handoff for latency, and the comment beside it admits that on a busy machine this gets murky. I am removing both. The reader will just `reserve` the grown room, `release_at` only recurses into structured values, and the ipc main will drop the relay and the pipe-size call it made on standard input. The widening in the reader's constructor stays. I prefer removal to tuning the patience, because any patience value is a guess about machine load.

This file's existing test `LongLinesReadIntoTheRoomAnEarlierOneLeft` exists to check the reuse. It compares `taken.data()` against the first room and feeds the string back with `keep`. With the pool gone, those checks have nothing to test. What still matters is that consecutive long lines, each bigger than the reader's blocks, come back whole and unmixed. I will size the first line at 3 MiB plus 17 bytes so it no longer depends on `kMinRoom`, and keep the second 5000 bytes shorter. The summary of first character, size and "mixed" flag stays, and so does the expected vector. The spare_room include goes.

The behaviour I must not lose by dropping the relay is responsiveness. I will add a console test that runs the real binary. It spawns it with `posix_spawn` and dups pipe ends onto stdin and stdout, sending stderr to /dev/null so noise does not interfere. The pipes are made with `O_CLOEXEC`, and dup2 onto 0 and 1 clears that flag for the child. The parent then closes its copies of the child's ends, so EOF propagates when I close stdin. That needs `environ` declared and `spawn.h` included.

The sequence is as follows. First comes an `env.arch` call whose reply I wait for, so startup cost does not count against the slow call. Next is a `file.svg_to_png` on a 1500 by 1500 rect blurred with a large Gaussian deviation, which should take clearly longer than a trivial call. Then I sleep 100 ms and send a second `env.arch` with id 2. The first reply read must carry `"id":2` and the second `"id":1` with an `"ok"`, and after closing stdin the process must exit with status 0. The 100 ms pause makes the quick request arrive alone, after the slow one was already read, which is exactly the case the relay used to handle.

On edge cases, each request line is short, so a single `write` to a pipe goes through whole. The `read_line` helper reads byte by byte and stops at newline or on a failed read. If the child crashes, the expectations fail with the line printed rather than hanging. If the blur turns out fast on some machine, the ordering check could become flaky. I will keep the image large enough that the margin over a trivial call stays wide. The ipc main still needs a look to confirm that the reading thread never runs a call itself.